The app coordinator tests cover history too loosely. The history-off test only checks that history ends up empty, so it would also pass if switching history off wiped entries stored earlier. The "always show the result window" test never checks that the capture was saved at all. Both tests should pin the intended behaviour: turning history off keeps earlier entries and stores nothing new, and a capture shown in the result window still lands in history.

Right now HistoryOffStillCopiesAndLogsTheStep sets historyLimit to 0 and captures "four words of text". It then expects fetchAll() to be empty. That assertion can't tell "nothing new was stored" apart from "everything was deleted". The setting is meant to hide nothing and delete nothing, so an empty result is not enough. I'll seed the history with an earlier Capture ("earlier", inserted and saved) before turning the limit to 0. After the capture, exactly one entry should remain and its text should be "earlier". The size check uses ASSERT_EQ so that indexing kept[0] never runs on a short list. This catches two regressions, a purge and a new insert. The existing check that the log contains a line starting with "Saved to history" stays as it is.

TheResultWindowTakesOverWhenAlwaysShown checks that the pasteboard stays empty, no sound plays and no toast appears. It says nothing about history. The result window taking over skips the copy, but it probably shouldn't skip saving. I'll assert that fetchAll() returns exactly one entry after the capture. These are test-only changes. If either new assertion fails, the coordinator's history handling needs a look rather than the test being loosened.